Message boxes show text wrongly when it holds letters outside the system's ANSI code page. An error or prompt that names a file or folder with such letters comes out garbled or with question marks. Every message box should show its text and caption exactly as written.

ShowMessageBox currently hands text and the caption from MessageKindCaption straight to MessageBoxA. The system reads those bytes in the ANSI code page, so any character outside it is lost. The same kinds of strings now go through TextToWide elsewhere, so I convert both text and caption with it and call MessageBoxW. The CBT hook that renames the buttons stays as it is, and so do its install and removal around the call. I keep flags and owner unchanged.

The caption is a fixed string and converts without loss, but I route it through TextToWide anyway so both arguments follow one rule. The other message boxes in setup, the application's exception box and the show-message port already made the same switch. The message loop probably has to move to the W calls too. A test should show a message with a non-ANSI path and check that it displays unchanged, that plain ASCII still looks the same, and that the renamed buttons still appear.